The simulated desktop treats notification-area popup menus more kindly than Windows does. On Windows, a tray menu whose owner is not in the foreground stays open after a click elsewhere or Escape. A second menu opened before any message has reached the owner of the previous one closes as soon as it opens. The simulation models neither quirk, so tests cannot catch a tray icon that forgets to bring its window forward or to post a message after the menu. Messages posted to windows should also be delivered, in order, when messages are dispatched.

Today TrackPopupMenu in the simulation records the owner, captions and position, runs the modal loop, and returns whatever ChooseMenuItem picks, or -1. Every menu behaves the same whatever is in the foreground. DispatchMessages only runs thread signals. The desktop has no queue of posted messages, so it cannot know whether a message reached the menu's owner between two menus.

I will keep a queue of posted messages in DesktopState, along with the owner of the newest menu that is still waiting for a message. TrackPopupMenu will record whether the owner was in the foreground. If that owner is still waiting, the record is marked closedAtOnce and the call returns -1 without asking ChooseMenuItem. Otherwise the loop runs as before, and a -1 choice with the owner in the background marks the menu leftOpen. DispatchMessages takes the queue with std::exchange first. It clears the waiting owner when a message to it comes through, and it forwards messages to utility windows through SendMessage in posting order. Only after that do the signals run. A message that is posted but not yet dispatched must not count.

The platform interface needs SetForeground and Post. On Win32 these map onto SetForegroundWindow and PostMessageW. In the simulation, SetForeground has to accept the hidden application window, which has no place in the window stack. Tests should cover a background owner leaving the menu open, a second menu with no message in between closing at once, and a posted-but-undispatched message still closing it. They should also cover utility windows receiving posts in order on Tick, and a tray test showing that the menu closes on a click elsewhere and opens again.